Test programs that write files each handle their own temporary space. The ECC file tests, for one, hard-code a directory under /tmp and ignore $TMPDIR. They also clean up only plain files, so a case that makes a subdirectory leaves its scratch area behind. The harness should give every test program a scratch directory under $TMPDIR (falling back to /tmp). It should be removed at exit along with its files and empty subdirectories, and the harness's own tests should cover this.

The ECC test file carries a private ScratchDir. It calls mkdtemp on a fixed "/tmp/test_ecc_XXXXXX" and unlinks each entry in its destructor. unlink fails on a directory, so any subdirectory keeps the final rmdir from succeeding. Copying that struct into every test file would repeat those flaws, so I'm moving it into check.hpp. There it builds its path from $TMPDIR when set and non-empty, else /tmp, and aborts with perror if mkdtemp fails. When unlink fails on an entry, it falls back to rmdir. That is one level only; empty subdirectories are enough for what the cases do. The destructor also checks that getpid matches the creating process, so a forked child running static destructors doesn't delete the parent's directory. A static in scratch_dir() plus scratch_path() give the per-program directory. The ECC tests drop their local copy and switch to check::scratch_path and check::scratch_dir.

The harness test has to show three things. Directories land under $TMPDIR with the prefix "tessellan_test_". Two instances get distinct paths. Leaving scope removes a file and an empty subdirectory. To check this I point TMPDIR at a fresh directory inside the program scratch. I create two ScratchDirs in a block, then restore the old TMPDIR or unset it. rmdir on the base then succeeds only if both are fully gone.